When a roundtrip check of a gridded conversion passes, its summary line gives only the main grid (1/N) and a count of lengths. It never says whether a triplet grid was used beside that grid, whether any track was moved back by an offset, or how many notes were placed on a finer grid than their cell's. Maintainers want that reported, so they can see how much each passing file leaned on these fallbacks.

Today `CheckResult` carries only `gridNote`, filled when `expected.gridStep` is nonzero. The comparison itself knows more. The plan has a `tripletNote` and a list of per-track `offsets`. Inside the grid note check, `KeyCheck` already compares each found note's tick with `places.front().start`, but it only records a difference when the note is not in a stretch. It never counts how often a note lands early on a finer cell. I add `tripletNote`, an `offsets` flag and a `finerNotes` counter to `CheckResult`. The flag is a bool because the printout only needs "with offsets".

The count has to flow out of `compareModels`. I give it an optional `std::uint64_t*` that defaults to null, so existing callers keep compiling. The pointer is added to, not assigned. `checkGridNotes` and `KeyCheck` take a reference that is bumped whenever the tick differs, stretched or not. That way the counter measures finer placement, not failures. The printer then appends "+1/T", "with offsets" and "N notes finer". A test should check that a file with a triplet grid reports the second grid, and that stretched notes are counted even though they produce no difference.